On faded or small-print scans, the invisible text layer we lay over the page reads badly in poppler's pdftotext. Tesseract's word boxes on such print reach into the lines above and below. Lines sized from those boxes overlap their neighbours, so poppler merges two lines word by word ("theof"). It also pulls a hyphen-broken line end across a narrow gutter into the column beside it. Grey and colour pages such as lighttext, contrast-orig-60 and zanotti lose noticeably more words in poppler than in mupdf. Lines should no longer overlap, and ordinary print should keep its current sizes.

Today the placer walks the words a run at a time, one run per region, and treats each run as a line. It takes the line's top and bottom from its words and scales that height by s.y. It then sets the font size to ClampFontSize(height). On clean print that is fine. On faded print the recogniser's boxes swell vertically, so the font size exceeds the spacing between lines. Poppler pulls a word into a line from up to one font size away, so oversized lines bleed into their neighbours and into the next column.

The reader can now give each word a blockId taken from the hOCR LineId attribute. That groups the lines of a recogniser block, a paragraph or a column. Within a block, the step from one line's bottom to the next gives a good upper bound for each line's size. A line taller than that step must be overlapping something. So I cap each line's size at the block's median step. Lines of ordinary print already stand apart by more than their height, so the cap leaves them alone. I take the minimum of height and step, never raising anything. The baseline still uses the raw height, so placement doesn't move.

I also considered giving every line of a block one size, their median, where they lie within 15 % of it. That joins more hyphen-broken words. But on a page straightened with --deskew, poppler ran the two columns together: feyn turned by -2 degrees dropped from 0.969 to 0.953. The cap alone avoids that. I'll record this in the comment so nobody retries it.

For the edge cases, I skip vertical and sloped lines and words without a block (blockId < 0), and give them their raw height. When building steps I only count positive differences between consecutive bottoms, since bottoms can go backwards where lines are out of order. A block needs at least two steps, meaning three lines, before I trust a median. Otherwise the line keeps its height. The median comes from nth_element over a copy of the steps, taking the upper middle for even counts. Bottoms are multiplied by pointsPerPixel, passed as s.y, so steps are in the same points as the height. Lines are keyed by the index of their first word, matching the `begin` the placer already uses. ClampFontSize still applies afterwards. I need to include <map>.

The real-scan test floors should rise to reflect this. lighttext should go to 0.99, and contrast-orig-60 and zanotti to 0.985. Their comment should now name what still goes wrong: a hyphenated end across a narrow gutter on lighttext, and a margin note on zanotti. The skew tests probably need re-measuring. The crooked-page loss becomes a per-Skew field, because a 5-degree case reads worse. The deskew loss goes to 0.025, since the straight page now reaches 0.985 while deskewed ones sit between 0.957 and 0.965.

The tests should pin down the word-recovery ratios per page, so any regression in sizing shows up. A unit check could build three or more lines in one block with boxes taller than their spacing and assert the size equals the median step. It could also check that widely spaced lines keep their height, and that a block of two lines is left untouched.